Two rough edges in the desktop editor's main window. First, native parts such as the menu bar, select pop-ups and dialogs come up in GTK's light theme, while the editor itself defaults to dark. Until the page reports its stored theme, they should start dark. Second, on systems with no Downloads folder configured, the Save dialog for a download opens wherever GTK chooses. It should always open in a sensible folder.

In the MainWindow constructor, the GtkDesktop is created and handed straight to the bridge, and nothing tells GTK which theme to prefer. The native widgets therefore follow the system default, which clashes with the editor's dark default. GtkDesktop is getting a dark-theme setter, and the bridge is getting a set_theme route, so the page can report its stored choice later. The constructor only needs to call that setter with true right after creating the desktop. Whatever the page stores then overrides it. A short comment should say it is only a default, so nobody reads it as a forced theme.

In on_download, the current folder of the Save chooser is set only when g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) returns non-null. When it returns null, the chooser starts with no folder, which is the behaviour I want to fix. I'll move the choice into a small pure function in a new downloads header. It takes the special-dir result, which may be null, and g_get_home_dir(), and returns an fs::path, probably the downloads dir when present and otherwise the home directory. Because the function does no GTK calls, it can be unit-tested. The chooser code then always sets the folder and unrefs the GFile, so the null check goes away.

Tests should cover the download-folder function with a null and a non-null special dir, and check that the home directory is the fallback. The theme default is a single GTK call, so it is better covered through the bridge's recording desktop for set_theme.